Anyone who can reach the feed can keep trying tokens, at any rate, and nothing slows them down. An address that gives too many wrong tokens in a short time should be turned away for a while with "429 Too Many Requests", even if it then gives the right token. Other addresses must not be affected, and an occasional typo must not lock anyone out. Separately, a token containing '+' must match exactly as the installer wrote it in the file, whether it arrives literally or percent-encoded in the query.

Today `FeedServer::answer` checks the bearer header and the query token against `m_settings.token` when a token is set, and refuses with 401 if neither matches. It keeps no memory of earlier attempts, so a client can send wrong tokens one after another indefinitely. I plan to track failures per peer address, taken from `socket->peerAddress()`. Before comparing the token, `answer` asks whether that peer is blocked. If it is, the request gets a 429 with a Retry-After header, in seconds rounded up from `m_timing.tokenBlockMs`. That check comes first, so a blocked peer is refused even when it sends the right token.

For the counting, I keep a deque of failure times per peer and drop entries older than `tokenBlockMs`. When the count reaches `kMaxFailedTokens`, I clear the deque and set `blockedUntil` to now plus `tokenBlockMs`. A fixed counter that never resets would eventually punish typos spread over days, which is why the window is tied to time. I don't want the map to grow with every address that tries once. So when it holds more than 64 entries, I erase those that are no longer blocked and have had no failure within the window. I make the block length part of `Timing`, so tests can shorten it.

The token itself also needs a look. The settings side will read `[Feed] Token` from the file's raw bytes rather than through QSettings' reading, and it will refuse tokens that contain escapes, commas, quotes, tabs or non-ASCII, or that are too short for a non-loopback listen. On the server side, the comparison has to treat a '+' in the query as a '+', not as a space. I still need to check how `queryToken` is decoded so that `%2B`, `%2F`, `%3D` and `%25` decode to their characters while a literal '+' stays a '+'.

The server tests should pin this down. With token `ab+cd/ef=gh%ij`, the literal form and the fully percent-encoded form both get 200, and `%20` in place of the '+' gets 401. For blocking, I set `tokenBlockMs` to 3000 and bind client sockets to 127.0.0.2, 127.0.0.3 and 127.0.0.4 so the server sees distinct peers. Binding to those addresses probably depends on the platform routing all of 127/8 to loopback.

After `kMaxFailedTokens` wrong guesses from one address, that address gets 429 for the right token on `/state` and for a bearer-authenticated `/events` upgrade. Meanwhile another address still gets 200. Timing assertions need care to avoid flakiness: I re-check the 429 only if less than 2500 ms have passed, then wait for a 200 and require that at least 2900 ms have elapsed. Finally, one fewer wrong token than the limit must not block the next correct request.